Every small write reloads entire lists. Saving one reading, adding a tire, recording a tread inspection or replacement, or changing a wheel rereads the whole readings, tires, installations, inspections or replacements list. With a large fleet file this is slow, and it happens after each routine entry. These writes should update only the rows they changed, put in the right place in the list already loaded. Each updated row must look exactly as it would after a full reload: same joined columns, same values. Writes that really affect many rows can keep reloading whole lists.

Right now each list read in the store is one complete SQL string that has its joins and its ORDER BY fused together: kMeterRowsSql, kInstallationEndsSql, kActiveInstallationsSql, kInstallationRowsSql, kTreadInspectionsSql and kReplacementRecordsSql, plus literal strings for vehicles and tires. A local readRows template runs the string. It takes an optional count query, runs that first to size the vector, then collects rows through recordFromRow. Nothing reads a single row in the shape of a list row, so after a write the controller has no choice but to reread the whole list.

To put one changed row in place, I need a read of a single tire by id, the readings on given vehicle-days, every installation of one tire, one inspection by tire and date, and one replacement by id. Each must give exactly what the whole-list read gives for that row. The simplest way to guarantee that is to build the single-row reads from the same SELECT and JOIN text as the lists, adding only a WHERE. If I copy the join text into new queries instead, the two copies can drift: a column added to one and not the other would make an updated row differ from a reloaded one without anyone noticing. So I split each query into a body (select and joins) and a separate order clause, and put them in one shared place so the new by-key reads can use the bodies too. The active-installations list becomes the installation body plus " WHERE i.end_date IS NULL" plus its own order. For that to compile, the bodies probably have to be std::string rather than const char*, and none of them can end in an ORDER BY anymore, or an appended WHERE would break the SQL.

I am also changing readRows to take the expected row count directly instead of a count query, and the callers now call rowCount themselves. A by-key read has no cheap count query that fits, so it can pass zero or a small bound. The vehicles list now passes 0 explicitly. readRows probably moves next to the queries, along with its record_rows and statement_row dependencies, which this file then no longer needs to include. The LEFT JOIN in the installation-ends body must stay as it is, together with its comment: a tire with no row still counts for its installation, and ReadingUses depends on that. meterRows keeps its snapshot transaction around both reads.

A changed row has to be inserted at the right position in a list that was already sorted. The SQL order sorts unit names by bytes, and the controller re-sorts them in natural order. The old comparators left ties open and relied on stable_sort, so two vehicles with the same unit name had no defined position. shownBefore makes both orders total by breaking ties on vehicle id (and position for mounted tires), so every row has exactly one correct place.

On the controller side, kNewReading and the readingWrite guess are no longer needed, because the readings of the affected days are reread directly. kInspectionWrite and kReplacementWrite are replaced by row refreshes. A wheel change still falls back to a whole reload when the mounted row it starts from is not in the loaded list.

For tests, the main thing to pin down is that each by-key read returns rows equal to the matching rows of the full list, including joined names and reading uses, and that a spliced list ends up equal to a fresh reload. The existing reload-failure test used saveTire to trigger a full tire reload. saveTire no longer does that, so the test needs a write that still reloads the whole tire list, such as importTires.